The serial manager sources and the headers around them are wrapped at a narrower width than the project's configured column limit. Constructor calls, lambda captures, the `start_serial_manager_with` signature and the `std::system_error` throw are split over several lines for no reason. Meanwhile the `on_setup` declaration in the app header runs past the limit. Running the formatter therefore produces churn in unrelated edits and noisy reviews. I want these files to match what the formatter produces at the current limit, with no change in behaviour, so later diffs show only real changes.

The serial manager source currently wraps several statements early. `SerialDeps::system()` builds its struct across two lines with the clock on the second. `port_state()` splits the `PortStateView` initializer. The reader lambda in `start_reader` has its capture list and its `run_detached_body` call broken. `start_serial_manager_with` breaks both its parameter list and the `throw std::system_error(...)` message. Each of these fits within the configured column limit with fewer line breaks, so the formatter wants them on fewer lines. That is why a formatter pass rewrites them and muddies unrelated changes. The mismatch probably comes from the code being written, or last formatted, under a tighter limit.

The fix is to run the formatter over the affected files and keep its output, not to hand-edit individual lines. Hand edits would only drift again. The same pass touches the header that declares `start_serial_manager_with`, so the declaration matches the definition's one-line form. It also touches the app header, where `StartSerialManager` joins onto one line. In the other direction, `on_setup` now overflows the limit and gets split after its first parameter. That split confirms the change follows the limit and is not simply "join everything".

Nothing semantic should move. The lambda keeps the same captures in the same order: `weak_from_this()`, `events_`, `deps_.clock`, `connection` and the shared `handle` box. The reader still moves out of `*handle` inside `run_detached_body` under `kReaderThreadName`. The monitor thread start and its `resource_unavailable_try_again` error code, with the "failed to spawn thread" text, stay as they are. Comments keep their wording. The default argument `serial::start_serial_manager` on `on_setup` is untouched. The header comment relies on that name converting to a `std::function`, so it is worth confirming the reflow does not disturb it.

No behavioural test applies. The existing serial and setup tests should still build and pass unchanged, which is the check that nothing moved. The useful guard is a format check in CI, if one is not already there, that fails when these files differ from the formatter's output. That pins down the column limit instead of leaving it to habit. Other files in the project may need the same pass; those still need a look.